The Jump Ring page gives a ring's aspect ratio from its diameter and wire, but it cannot help with chainmaille weaves. A maker who has picked a wire wants to choose a weave and see that weave's working range and the inner diameters it needs with that wire. Today they have to look this up elsewhere.

Today JumpRingPage holds the measured size boxes, the wire boxes, innerBox and ratioBox. Its slots handle Enter in a field, a change to the measured size, and an AWG or SWG pick, and each one feeds calculate(). Nothing on the page knows about weaves. So I need a combo box to pick a weave, plus read-only style entry boxes for the weave's aspect-ratio range, the inner diameter that range gives with the current wire, and how well the current ring fits. I also need an onWeavePicked slot. These belong as public members next to the existing boxes, in the same style as innerBox and ratioBox, so tests can reach them the way they reach the others. I am also updating the class comment.

The weave results depend on the wire, so they probably have to be refreshed whenever the wire changes, not only when a weave is picked. That needs checking in the .cpp. Edge cases: no weave picked, an empty or invalid wire, and a ring ratio that falls outside the weave's range. A test should pick a weave with a known wire and check the inner diameter and fit text. It should then change the wire and confirm those values update.